The clearance test and the waved-block benchmark each spell out the same loop that turns a height function into a grid of facets, two triangles per cell. The copies can drift apart, and every new test that needs a tessellated sheet would need a third. One shared way to build such sheets is wanted.

Today ClearanceFindsTheLeastFacetDistance builds its 40 × 40 sheet by hand. A lambda `at(i, j)` gives the corner point, and a nested loop pushes facets {at(i,j), at(i+1,j), at(i+1,j+1)} and {at(i,j), at(i+1,j+1), at(i,j+1)} into a mutable vector. The benchmark's waved_block does the same with `top`, over cells × rows, and also reserves space. I plan a template helper in the collision test support that takes nx, ny and the point callable and returns the facets. The sheet can then be a const vector set in one expression. I am not sharing a fixed surface shape, because the two callers use different height formulas and extents, and the benchmark has a non-square grid.

The helper has to keep the corner order and the winding exactly as they are now. The clearance test compares a least facet distance, and the benchmark writes an STL file, so both depend on that order. Reserving 2·nx·ny is fine. The benchmark goes on to append its sides and base to the returned vector, so it needs a mutable result.